The service can only keep its data in a SQLite file inside its data directory, and uploaded images always live under that same directory. To run it against a PostgreSQL server, or to put uploads on a separate volume, an operator has no option at all. We want a command-line choice of database, either a SQLite path or a PostgreSQL URL, and a separate choice of uploads location. We also want startup to tolerate a database server that comes up a little later than the service, and the status endpoint to report whether the database is actually reachable.

Right now main builds the database path as dataDir joined with kDatabaseFile and hands the StorePool a lambda that always calls SqliteStore::open on it. The ImageStore is rooted at dataDir / "uploads" / "images". The first acquire migrates the schema and marks everyone offline. If it fails, the process logs and exits. Nothing here knows about PostgreSQL, although a PgStore and PgConnection exist in the db layer. The /health/status route only reports version and uptime, so it says "ok" even when the database has gone away.

I'll add a --database flag and parse it with a database URL parser into a backend, a target and a display form (shown), so logs never print the raw URL. I'll also add --uploads-dir. When the flag is absent, the default stays "sqlite:" plus the old path, so existing deployments behave the same. I parse before create_directories so a malformed URL exits with code 2 and leaves no folder behind. A small store_opener picks PgStore::open or SqliteStore::open by backend and returns the Opener the pool already expects. That keeps StorePool untouched, instead of teaching the pool about backends.

A PostgreSQL server started alongside the service, by compose or systemd, may not accept connections yet. So the first acquire is retried, but only while the error code is Unavailable. Any other error, such as bad credentials or a failed migration, is returned at once rather than retried for a minute. The wait is capped at 60 seconds on a steady clock, with 500 ms sleeps. The problem is logged once, not on every attempt. SQLite should never produce Unavailable here, so it probably passes straight through. Whether PgStore::open actually maps a refused connection to Unavailable still needs a look. PgConnection now sets connect_timeout to 5 s through PQconnectdbParams with expand_dbname, so each attempt is bounded.

For health, add_service_routes gains a probes argument with database and bus callbacks. The status document then carries both dependencies and answers 503 with "degraded" when either is unreachable. The database probe acquires a store from the pool and calls ping, which becomes part of the Store interface: "SELECT 1" on SQLite and on the PG connection. It reports kind "postgresql" or "sqlite" and the shown address. The bus is in-process for now, so it is always reachable. The probe captures the pool by reference. That is fine because the pool in main outlives the router.

One edge case is that the probe's acquire competes with request handlers for pooled stores. If the pool is exhausted, the status check could report a failure that isn't really the database's fault. I'll keep an eye on how acquire behaves under load. Another is that an explicit --database sqlite:PATH outside dataDir still makes dataDir get created, which is harmless. Every other caller of add_service_routes, tests included, needs the new probes argument.

Tests should cover several things. An invalid --database exits with 2 and creates nothing. The default still opens the SQLite file in the data dir. The status route returns 503 and "degraded" when the database probe fails, and includes "problem" only in that case. The store contract suite should run against Postgres when a test server is configured and skip with a reason otherwise. Ping should succeed on both backends.